Meeting recordings come out larger than they need to be. The microphone file and the file of the other participants' sound are both written at the encoder's default bit rate, and each whole file is sent off to be transcribed. For an hour-long meeting that is a lot to upload. Both files should be written at a lower bit rate suited to speech. They must still read back after a crash. A test should show that each file's size matches the lower rate.

At the moment MeetingMic opens its device through DeviceRecorder::create with the fragmented layout and nothing else. As far as I can tell, that leaves the M4aWriter on its default bit rate, which the new comments call 64 kbit/s. SystemAudioCapture passes 0 as the bit rate to M4aWriter::create, which also means the default. Speech sent for transcription does not need that much. Ten seconds comes to about 80 kB, where about 30 kB would do. That points to roughly 24 kbit/s, kept as M4aWriter::meetingBitRate so both recordings share one value.

For the microphone, DeviceRecorder has to let me hand it a writer factory. Then MeetingMic can build the M4aWriter itself with the meeting bit rate and still keep the fragmented layout. DeviceRecorder::create is probably called from several places, so the factory should be optional, and I still need to check what its other callers pass. I will put the three create calls in MeetingMic::open behind one small helper so the choice is made in one place. SystemAudioCapture only needs the constant instead of 0. The crash-recovery test for cut fragmented files should also write at the meeting rate, because fragments are smaller at that rate and that is what real recordings will look like.

The tests have to defeat the encoder's compression, so they feed pseudo-random hiss that it cannot squeeze below its target rate. Each feeds 10 s and checks that the file size is close to seconds × meetingBitRate / 8. The tolerance is 20% to allow for the fragment indexes. On the microphone side I wait for each block to arrive before feeding the next.